When the window closes after a Privacy scan, the backup the scan made only to be read is not removed as the program ends. Whatever is left stays on disk until the program is started again, and if it never is, the phone's data stays behind. The backup should be gone by the time the program has ended after its close. Closing should still feel instant: the window leaves the screen at once and stays responsive while the backup is removed. The tests for the close, and for an end by a signal, should check exactly this.

Today the "close" row of `windowAnswersWhileBackupGoes` closes the window and lets about a hundred events pass after it is hidden. It then calls `f->Cleanup()`. If any backups remain, it plays a next start: it shows a fresh window, calls `RemoveLeftovers()`, and folds that wait into the longest one. The backup-life tests use the same next-start trick in `GoneByTheNextStart`. So the tests accept the current behaviour, where removal is tied to the window and the window's end may leave work for a later run.

My plan is to hand the scan's backup, on close, to a remover that belongs to the program rather than to the window (`tw::ProgramRemover()`), and to have `main()` wait for it before returning. I rule out two other options. Removing synchronously inside the close would block the window's thread, which is exactly the stall the longest-wait measurement exists to catch. Keeping removal at the next start leaves data on disk for as long as the user does not come back.

The close row then measures close and `Cleanup()` as one action. It waits until the window object is gone and the backups directory is empty. It records whether the window was hidden immediately after `close()` returned, and fails if not. Afterwards it calls `WaitIdle()`, as `main()` would, so no pending removal leaks into the next row. I rename that row to say the window closes and goes.

In the other test, `GoneByTheEnd` replaces `GoneByTheNextStart`. It calls `WaitIdle()` and then checks the directory, warning with the names of whatever is left so a failure is readable. This must hold for the signal-ended case too. I also update the header comments in both test files to describe the new behaviour.